When a large plane's full frame is drawn in slices between events, each slice is timed only by how long the view takes to send the drawing calls. The renderer can still be working long after a slice "ends", so queued work piles up behind the window and input stalls, which slicing was meant to prevent.

A slice should count as done only once the renderer has finished it. The frame timing also needs to be something a test can step through and inspect slice by slice, instead of relying on timers alone.

Today the wing view owns all of its frame policy. The light-frame flag, the frame budget (33 ms by default), the one-go and slice limits, and the timing of the last full frame all live in the widget. The timing is `lastFullFrameMs` plus `msPerRibSide`. A `FullFrame` struct holds the sliced frame as a small state machine: Hold, Record, Begin, Panels, Done. It also keeps the panels, their placements, the current side, panel and part, the marks and the record and draw times. `continueFullFrame(untilMs)` moves that machine on. The `PanelPart` helper in the source file checks a `QElapsedTimer` before each part and stops once the time is up, always drawing at least one part.

The flaw is what that clock measures. GL calls return once they are queued, not once they are done. So a slice that stops at its limit has only sent its work. The renderer then works through it while the event loop carries on and the slice timer fires again. The next slice queues more on top, and the pile grows. That is why a slow plane can still make the window feel stuck even though every slice "keeps to" its budget.

I could add a wait for the renderer at the end of `continueFullFrame` and leave the rest alone. But scheduling, timing and GL drawing are tangled in one private struct, and nothing about a slice can be checked from outside. So I am splitting the work in two. The policy goes into a `FrameScheduler` that draws nothing and runs no timer. It holds the budget, the slicing limits, the light-frame state and the cost estimate in abstract units. The drawing becomes a `Frame` with these parts:
- `resume` and `pause` hooks,
- `drawStep` taking a `Slice`,
- `finishWork`, which waits for the renderer,
- `units`.

The view's wing drawing, `WingFrame`, implements `Frame`. A slice counts as done only after `finishWork`, so its measured time includes the renderer's share. The widget keeps its `QTimer`s and does the buffer swap itself.

Several edge cases have to survive the move. The first piece of a step must always be drawn, or a slice whose limit is already spent would never get on. The time spent recording display lists must be left out of a frame's cost through `leaveOut`, because later frames reuse those lists. A frame of fewer units than `unitsToTimeBy` says too little about the cost per unit. Until a frame has been timed, the estimate falls back to `setDefaultMsPerUnit`. Any other frame painted meanwhile must still drop the sliced one, since it draws over the back buffer that frame was using.

Inside the widget, the frame budget and slicing setters become forwards to the scheduler. `estimatedFullFrameMs` probably asks it via `estimateMs`, and `fullFrame` builds the `WingFrame` either cleared for drawing at once or for slices. In the source file, `PanelPart`, the drawn-rib counting and their includes go away from the widget, probably into `WingFrame`. `drawNextSlice` and `showFullFrame` become public, and I add `getFrameScheduler` and `getFrameUnderWay`, so a test can drive slices itself.

The new test, `slicesWaitForTheRenderer`, should step a slow frame with `drawNextSlice` and check that the frame under way advances each time. It should also check that the light frame shows until the last slice swaps in, and that the result matches the immediate-mode picture. The existing tests wait for the light frame to end. Since each slice now also waits for the renderer, they probably need more headroom, so I am raising their timeouts from 1000 to 10000 ms.